The line options (--port, --baud, --parity, --address) are read in three places: velt-cli, velt and the simulator. Each has its own copy of the validation and its own help text, and the copies already drift. velt-cli's help prints a stray "link::Line options" heading. It also still describes --port as only COMn or a device path, though a line can now be a network gateway. I want velt-cli to accept and check these options exactly as the other programs do. Its help should come from the same source, listing the tcp:// and rtu+tcp:// forms, bracketed IPv6, and the note that rate and parity do not apply to them.

Today velt-cli names the four line options twice. They sit in kValueOptions with Command::None so the tokenizer knows they take a value. They are then checked again in parseOptions once link::lineOptionOf has said which one a name is. Baud goes through number and baudPositionOfRate. Parity goes through parityOfName. Address uses a regex and a comma test to choose between parseAddressList and a single numberIn from kFirstModuleAddress to kLastModuleAddress. velt and velt-sim do the same work with their own code. The simulator even carries a private hex-address reader, commented as matching what velt-cli takes. This is how drift happens, and the hand-written usage text has already drifted: it prints "link::Line options" and knows nothing about network endpoints.

The fix is to let the link layer own both reading and describing these options. I take the line options out of kValueOptions. Whether a word takes a value then becomes "link::lineOptionOf says it is a line option for Program::Cli, or it is in the remaining kValueOptions". The value loop becomes one takesValue check instead of nesting the read inside the table scan. The "needs a value" failure stays as it is.

For Baud, Parity and Address, I call link::readLineValue once. I switch on its fault and keep velt-cli's own wording for each case. The rate message still lists rateList(line.baudPositions, line.rateSeparator). The parity message says "expected none, odd or even". A single bad address says "1 to 247". A bad list passes on value.why, as it does now. On success I copy baudPosition and baud, or parity, or addresses, with address set to the front of the list. I could have had the reader format the messages too, but each program words its errors differently and scripts may match on them. So only the decision is shared, not the text. The --port branch stays ahead of this one and keeps using resolvePort. Whether resolvePort accepts tcp:// and rtu+tcp:// endpoints, including bracketed IPv6, still needs a look, because the new tests pass such ports.

Several edge cases need care. The shared reader must still tell a list ("1,3,7-9" or "7-9") from a single address. It should probably also accept the hex single address the simulator used to handle on its own. The switch has to cover every fault so that none falls through to the copy step with an empty addresses vector, since I take front() of it. Baud keeps filling both o.baud and o.baudPosition, because later code probably reads both.

The usage text keeps its hand-written parts: the usage line, now showing COMn|DEVICE|ENDPOINT, a reworded intro saying the line may be serial or networked, and the Commands section. In between, it splices in link::lineOptionsHelp(Program::Cli, 23) so the column lines up with "--config FILE". The scan command's usage line also gains ENDPOINT. velt's parseConnectionOption and the simulator's parser move to the same reader in the same change. The simulator keeps Device out of that path.

Tests should pin down that usageText no longer contains "link::" and does contain "Line options (every command):". They should check that every Cli entry in kLineOptions appears as "  name value". The endpoint forms, bracketed IPv6 and the "rate and parity do not apply" note must show up, and the scan help must show the ENDPOINT form. A parse of --port tcp://… or rtu+tcp://[…]:port with --address 1,2 and read should succeed. The existing baud, parity and address error cases should keep their messages.